On our Qt screens, pressing Enter or Return while a button has keyboard focus does nothing; only Space activates it. Users coming from the Windows version expect Enter to press the focused button. Plain Enter on a focused, enabled button should click it, and existing screen key handling should keep priority.

Screen::eventFilter catches key events whose target is the focus widget (or the screen itself when nothing has focus) inside this screen, and hands them to previewKey, returning whatever it returns. Anything previewKey declines goes on to the widget. A QAbstractButton only activates on Space, so Enter is ignored. I'll keep previewKey first, so screens that already bind Enter keep working. Only if it declines do I check for Key_Return or Key_Enter with exactly no modifiers, cast the watched widget to QAbstractButton, and click() it if it is enabled, consuming the event. Requiring no modifiers leaves Shift+Enter and Ctrl+Enter to other handlers. Checking isEnabled stops disabled buttons from firing. Using click() gives the same clicked signal and checkable toggle that Space gives. This needs the QAbstractButton include.

A test should check that Enter on a focused push button emits clicked once, and that a disabled button ignores it. It should also check that modified Enter is left alone, and that a screen whose previewKey handles Enter still gets it first.